When the app brings up video on the desktop, SDL may reach a D-Bus session bus other than the one belonging to the user's actual desktop session. Desktop services that go over the bus then miss or misbehave. Video startup should first make sure SDL uses the desktop's own session bus.

Right now EnsureVideo forces SDL's video driver to "x11" unless the user already set a hint. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that succeeds, calls WatchForWindowLoss. Nothing in that path checks which session bus the process is pointed at. SDL probably opens its D-Bus connection during video init, so the environment has to be right before that call. Fixing it later would be too late, because SDL would already hold the wrong connection. I plan to add a call, KeepToTheDesktopsSessionBus, placed after the driver hint and before SDL_InitSubSystem. It goes in a new desktop/session_bus unit, kept apart from the window code the same way frame_extents is.

The helper must leave things alone when the current bus already belongs to the desktop or when no desktop bus can be found. It must not block startup or make init fail. That is why it returns nothing and EnsureVideo's return value still depends only on SDL_InitSubSystem. The build files need the new unit. A test should check that the bus address SDL sees at init is the desktop's own, and that video init is unchanged when there is nothing to correct.